The source is not formatted consistently. Some short functions and declarations are wrapped over several lines even though they fit within the project's line width, and other lines run past it. The code should follow one line-length style everywhere, so that reading and reviewing it stays easy.

In this file, isTrimmedChar and holdsLineBreakOrNul each put a one-line return body on its own line inside braces. Nearby, hasCp1252Form already sits on a single line. The split probably comes from an older, narrower column limit. Under the wider limit the rest of the project now uses, both functions fit on one line, so I collapse each into a single-line definition. Their logic does not change: the same characters count as trimmed, and the same checks for carriage return, line feed and NUL remain.

This is a pure reformat, not a hand edit of a couple of spots. Other files need the same pass, both to join wrapped declarations and to break lines that run too long. It is best to run the project formatter over the whole tree so the result stays consistent. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.